Stretching a surface into a target rectangle with an odd width is much slower than stretching into an even-width one. libswscale handles RGB output rows of an odd width without its vectorised path, so each such frame costs about two and a half times as much. This comes up often, because windows sized in grid cells frequently end up with an odd width. Wide odd targets should scale at roughly the speed of even ones, with the picture still filling the whole rectangle and being off by no more than a pixel. Narrow targets should keep their current exact output.

Right now SurfacePixels::StretchFrom takes toWidth directly from to.right − to.left. It builds a cached sws context from the source format to AV_PIX_FMT_BGR0 with SWS_BILINEAR and scales straight into our buffer at At(to), using pitch_ as the stride. When the rectangle covers the whole surface, the target is marked padded, since libswscale writes past the end of a row. Odd widths therefore go straight to libswscale, and its RGB packing for those widths falls back to scalar code. That fallback is where the time goes.

My plan is to ask libswscale for one column fewer whenever the width is odd, then fill the last column myself by copying the 4-byte pixel next to it on every row. That keeps the rectangle fully painted, and the horizontal scale changes by less than a pixel's worth. I could instead scale to an even width one wider and crop it. That would write a column beyond to.right, though, which may be another region's pixels or past the surface, so I'd rather shrink. Rounding the rectangle itself would leave an unpainted stripe. I only apply this at widths of 64 and up. Below that the cost is irrelevant, and one column is a visible fraction of the image, so narrow targets keep exact scaling. The check lives in a small helper with a named constant.

Edge cases: the padded flag still compares to.right with width_. For a full-width odd target it stays true, and then libswscale's overrun lands in the column I overwrite anyway or in the padding, which is fine. The repeat loop advances by pitch_ over toHeight rows, and it runs only after Scale succeeds, so a failed scale never touches the buffer. toWidth ≥ 64 in that case, so last − 4 is always inside the row. The memcpy needs <cstring>.

Tests should check three things. An odd width of at least 64 fills every column, with the last column equal to its neighbour on each row. A width just below the threshold keeps exact scaling. Even widths stay the same as before. Timing the odd case would show whether the speedup is real, but that belongs in a benchmark rather than a unit test.